The chamfer-X approach writes its tool path without checking that the coordinates fit what the NC controller accepts. Unusual inputs along or around the gear's axis can push C, X, Y or Z past the controller's limit, and the program goes on and writes the path anyway. The chamfer-Z path already refuses such a path and names the cells that caused it. The X side should do the same: refuse the offending cells of the column together, report the largest coordinate against the limit, and write nothing.

Today calcDiaApp builds the path points in diaAppPathPoints. It checks abortFlag, then goes straight on to mirroring the left side, the ball circles and the tool sections, with nothing that bounds the coordinates. The chamfer-Z side has requireWithinController for this. That function is moving from a plain message to refusing its own tilt and cutter cells through inputs().refuseTogether, so the X side should report its refusal the same way and name its own cells. Those are the ones that place the path along the axis and around it: the approach start Z, X offset and C, and the start and end Z and C rows.

I'll add a small check in the same unnamed namespace and call it right after the path points exist, before mirrorLeftPath. Checking before the mirror avoids writing anything else first. Mirroring probably leaves absolute values alone anyway. The check scans columns 3 to 6 of diaAppPath and keeps the largest absolute value. It counts a NaN as not within, because a comparison with NaN is false. It shows the largest rounded to four decimals against geometry::kLargestGearDiameter. I'll build an InputReader on the chamferX sheet and call refuseTogether with the seven cell addresses for this column. The call site does not test abortFlag afterward, so I still need to confirm that refuseTogether does not return on this path.

Tests should cover three cases. A column whose inputs push a coordinate beyond the limit should be refused on exactly those seven cells, and the message should carry the rounded largest value and the limit. A path containing a NaN should be refused too. A path within the limit should proceed with the same output as before.